Screen readers go quiet or skip announcements (a notice, for example) on the publish page and other list-heavy pages. Rows and tiles re-set their accessible name and description on every refresh, even when the text has not changed. Qt tells assistive tools about each of those calls, so the reader's queue floods and it drops what appears in the meantime. Accessible texts should reach the tools only when they actually change.

Today PublishThumb::setPosition calls setAccessibleDescription, and PublishAddTile::setFull calls setAccessibleName with text() every time it runs. setPosition returns early on an unchanged position, but setFull has no such guard. The same pattern runs through other widgets that re-set their texts on every refresh, such as PublishPlatRow::sync, TaskRow::fill, the account and todo rows, and the top bar pill. Qt fires a name or description change to assistive tools on every call, so these repeated sets become redundant events that crowd the reader.

I want one shared helper that does the comparison. LzAccessible already groups the kit's accessibility setters, so I'll give it setName and setDescription. Each compares the widget's current accessibleName() or accessibleDescription() and only calls the setter when the text differs. Guarding each caller separately would scatter the same check everywhere. This file needs the lz_accessible.h include, and the other callers switch over the same way. A test should pin down two things: re-setting the same text raises no accessibility change event, and a real change still raises one.